A call to the account service (getUser, getMyProducts, the code exchange, a refresh) is meant to end within the twenty-second request deadline, but each request gets its own. A call answered with 401 then refreshes and re-issues, so it can block its caller for roughly three deadlines. One deadline should cover the whole call, and tests need to set it shorter. Separately, once a sign-in redirect's code is accepted, any later redirect, even a replay of the same one, wipes that code before it is exchanged. A refused redirect should change nothing.

Today every path into the service ends in account::sendServiceRequest, which hands requestDeadline to the HTTP module for that one request. In getUser and requestMyProducts a 401 leads to refreshTokens and then a recursive re-issue. Each of those requests starts its own clock, so the header's promise that no request, retries included, takes longer than requestDeadline does not hold. In the worst case the 401, the token POST and the re-issue each use most of a full deadline.

The fix I want is to fix the deadline once, as a steady_clock time point, when the public call starts, and to pass that point down to every request the call makes. sendServiceRequest takes it in place of the constant and gives it to http::Call, and it sends nothing once the point has passed. A point in time composes naturally: the re-issue simply gets whatever time is left. Passing a remaining duration instead would mean subtracting at every hop. A session-wide timer would wrongly tie unrelated calls together. So the public entry points (getUser, getMyProducts, refreshTokens, exchangeAuthorizationCode) each compute now plus the session's call deadline. Private variants do the actual work and receive the deadline: a requestUser beside requestMyProducts, and a refresh that takes the deadline. requestTokens takes it too. The recursion inside getUser has to go through the private variant, or the re-issue would start a fresh deadline and the whole point would be lost.

The per-call length becomes a constructor parameter that defaults to account::requestDeadline. The program keeps using getInstance unchanged, while a test can build its own session with, say, two seconds. The header comments on the class and on sendServiceRequest need rewording so they promise one deadline per call, not per request.

The second problem is in setAuthorizationCode. It computes whether the redirect matches the pending sign-in, then sets codeAccepted, authorizationCode and acceptedCodeVerifier from that result whether or not it matched. After a successful accept, pendingSignIn is reset. A replay of the same redirect therefore finds no pending sign-in, fails to match, and clears the accepted code and verifier before exchangeAuthorizationCode has used them. A redirect with a foreign state does the same. The method should return false early when there is no pending sign-in or the state differs, touching nothing. On a match it should accept exactly as now and use up the pending sign-in. An empty code is already refused before any of this, and that stays.

For edge cases on the deadline: a refresh cut short by the deadline throws inside refreshTokensBy and becomes a false result. getUser then records refreshFailed. requestMyProducts ignores the refresh result and re-issues, but that re-issue finds the deadline already past and sends nothing, so it fails. Either way the caller gets an empty string and no third request goes out.

For tests, I want one per call path where the service answers 401 and the token endpoint both answer slowly, each within the deadline alone but not the three together. The test should show the call returns empty and takes at least the deadline but well under a second more. It should also show exactly two requests reach the server, the second being /oauth/token. For the redirect, a test should show that a replay or a foreign-state redirect after acceptance neither spoils nor repeats the exchange.